Any write to a table should only involve the open query recordsets that could actually read that table, including tables reached through subqueries or views. Today a query recordset gives no answer of its own, so whether a write affects it is not decided by its query.

I need a `mayRead(table)` override on `QueryRecordset`, declared in the class next to `settleBeforeWrite()`. The recordset already keeps the SQLite text its query was translated to in `mSql`, so the answer can come from that text. Parsing the SQL properly, or asking SQLite which tables a statement touches, would be more exact but much heavier. Instead I scan `mSql` for every identifier-shaped token, so subqueries are covered without extra work. I answer true when a token equals the table name ignoring case, or when `mDatabase->isView(name)` says the token is a view. I do not look inside views, so any view at all counts as a possible read.

The errors for table names shaped like the identifier pattern all run toward saying "yes". A column or string literal that happens to match the table name gives a false true, and that is acceptable. With no `mDatabase` I return false. I should still check whether the translated SQL can hold quoted names containing spaces or non-ASCII characters, because the identifier pattern would not match those. Tests should cover these cases: a query on one table against a write to another gives false; the same table in different case gives true; a table reached only through a subquery gives true; a query through a view gives true; a recordset without a database gives false.